When a crawl process is killed while a script is stuck in an endless loop, its script host process keeps running on its own, orphaned and burning CPU. Killing the crawl should end its script host too. Two related reports are also unclear. A script that exhausts the host's memory limit is shown as the host process crashing, when it should read as a script error naming the limit in MB. A host that sends an oversized or malformed reply should be reported as a broken reply, and the next call should start a fresh host.

Today the forked child in `BecomeHost` puts itself in its own process group, resets its signal mask, points stdio at /dev/null, closes every other descriptor, and caps its address space at a hard-coded `1 << 30` bytes. Nothing links its lifetime to the parent. So if the crawl is killed, a host spinning in a script loop gets reparented and keeps going. Because it sits in its own process group, a signal sent to the crawl's group does not reach it either.

I want the kernel to do this: call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The setting survives exec, it is a plain syscall, and so it fits the async-signal-safe constraint. A watchdog pipe or thread would be more moving parts. There is a race: the parent may already be dead before the prctl runs. To catch that, I capture `getpid()` before `fork` and pass it in. If `getppid()` no longer matches, the child calls `_exit(127)`. One catch is that the death signal fires when the forking thread exits, not only when the whole process does. So the controller must not reuse a host started on another thread. It needs to check the creating thread on load and before each call, and drop such a host so the current thread starts its own.

The memory cap should come from a shared constant in megabytes, `ScriptHostMemoryLimitMb`. That way the controller can build a message like "メモリの上限 (1024 MB)" that always matches the real `RLIMIT_AS`. With that, `EndReasonOf` stops special-casing the out-of-memory exit code. Instead, `Reap` records a separate out-of-memory flag from `WIFEXITED` together with `ScriptHostOutOfMemory`. The controller can then report it as a script error and not as a crash. The header still needs the member and an accessor.

A reply header announcing more than `MaxScriptMessageSize` is a garbled reply, not a death. So `Exchange` still kills the host but returns a garbled outcome, and drops its own "応答が大きすぎます" reason. The controller then gives one message for every malformed reply, whether it is oversized, fails to decode, has the wrong field count, or has non-numeric line or column fields. It also resets the host so the next call starts fresh.

Tests should pin down four things. First, that `DoubledString` and a new object-hoarding script both end with the out-of-memory message at 0,0, skipped when the address space is not limited. Second, that fake shell-script hosts sending garbage, a bad ready message, or a reply with a non-numeric line all produce the broken-reply error and that the real host works on the next call. Third, that after a crawl running a looping script is killed, its host child is gone or left as a zombie. Fourth, that the next call after any of these still answers normally.